Converting invoices in place is not reliable enough on Linux. A folder flush that fails is silently dropped, so a run can report success for renames that a power cut would undo. syncfs is trusted everywhere, including FUSE, where it writes nothing. A leftover temporary copy that cannot be removed disappears without a word. The original's times are set after the rename, which can overwrite the time of another program's edit. Some files cannot be replaced without losing their owner, group or link structure, and this is only found late. Every one of these should be caught or reported.

Today a `FolderFlusher` owned by the platform takes note of each folder in which a rename happened. It keeps a duplicated descriptor per folder and fsyncs them all in `flush()`, which also runs from its destructor at the end of the run. That flush ignores the result of `fsync` completely. A folder whose flush failed is counted as done, and the invoices renamed into it are reported as converted. The extra descriptor per folder also works against the effort to keep descriptor use per invoice bounded. I plan to drop the flusher. Each `PosixInvoiceFile` will set a flag when `put_in_place` succeeds, and `flush_renamed_folders` will take the group's files and return one status per file. It flushes each distinct folder once, matching folders by device and inode, through the descriptor the invoice already holds. All invoices in that folder then share its result. In `flush_folder`, a folder opened with O_PATH, and EINVAL or EROFS from fsync, are treated as not applicable rather than as failures. Any other error is passed back.

`flush_staged` calls `syncfs` once per device and trusts a zero return. On FUSE, syncfs returns without asking the file system to write anything, and network file systems are doubtful too. So I will allow syncfs only on a short list of magic numbers read with `fstatfs`: ext2/3/4, XFS, btrfs and tmpfs. Everything else falls back to flushing each file by itself. A list of file systems known to work is safer than a list of known bad ones.

FUSE also causes trouble at rename time. A FUSE file system moves an open file out of the way first, so replacing it would briefly leave no file under the invoice's name. When the invoice's file system is FUSE, I will close the original descriptor and give up the lease just before the rename. That gives up the locks, but only after `check_unchanged` has passed.

Staged copies are removed by the `ReplacementFile` destructor, and an `unlinkat` failure is lost there. From now on it will record the path, built from `/proc/self/fd` through `path_of`, together with the cause. If the error is EPERM and the folder is append-only or immutable, the cause is a marked-folder error. The records go into a vector that the invoice owns and declares before `staged_`, so it is destroyed after the staged copies. `discard_staged` hands these records to the caller, which can report them. Removing a leftover gets the same marked-folder check, and there EACCES/EPERM become a generic error so they are never mistaken for a refusal involving another user's file.

A new `check_replaceable` catches the doomed cases before any work is done: a file with more than one hard link, a non-root user who is not the owner or does not belong to the file's group (so chown would fail), a marked folder, or a folder that is not writable and searchable. Times now travel only with the new file, as they were at open. `futimens` failing becomes an error, and `set_times` and `read_file_time` go away, because setting times after the rename could overwrite a concurrent edit. The Windows side and the fake platform need the same interface changes. `lets_others_swap` reports a non-sticky parent folder writable by others, or also by its group when running as root. `check_folder_link` reuses `find_target`, with links owned by root accepted.

Tests should check the following. Per-file flush statuses, with one failing folder marking only its invoices. The fake's unremoved copies in a marked folder being reported. The new file keeping the times from open even when the original changes later. `check_replaceable` refusing files owned by another user and files in marked folders.